Today a probe table loads itself. Callers construct an empty CProbeTable, set load knobs on it (jobs, format, separator, minimum depth, line length, progress callback) and call Load, and afterwards the same table object carries the load's warnings and error. The Python binding does this for load() and run(), and it reads warnings and failure messages back off the table. The table's data ends up tangled with how it was loaded. Loading should become a separate step that takes options and hands back either a finished table or a failure. What happened during the load should be reported on its own, apart from the table. Every entry point, the Python one included, should behave as before.

Right now the binding's LoadTable takes a CProbeTable by reference. It sets m_nLoadJobs, calls table.Load(paths) with the GIL released, and on failure writes LoadFailureMessage(table, paths.front()) into the failure dict. TableColumns reads warnings through LoadWarningTexts(table), and Results reaches binding::RunWarnings(table, kept). The numpy path in Segment builds its table through binding::MakeTable, so there the load warnings also sit on the table. All of this depends on the table storing load state, and that state is exactly what the other front ends are moving off it. The CLI, the plot tool, the fuzzer and the dialog now call LoadProbeTable(files, options, &report) and get back a std::optional<CProbeTable>, and they read warnings and errors from an SLoadReport.

So the binding follows the same shape. LoadTable builds an SLoadOptions with jobs set and calls LoadProbeTable under the released GIL. If that fails, it fills the failure dict from LoadFailureMessage(*report, paths.front()) and returns null. If it succeeds, it moves the table into a shared_ptr, because Run and Results already take a shared pointer. I could have kept the bool return and an out-parameter table, but then the caller would have to default-construct a table only to overwrite it. Returning null when the load fails reads better, and Load and RunFiles both just check the pointer. The report lives in the caller, because warnings are needed long after the load, in TableColumns and in Results.

Results gains a const SLoadReport& parameter and hands it to binding::RunWarnings in place of the table. TableColumns gains one too, for LoadWarningTexts. In Segment, MakeTable needs somewhere to put its warnings, so it takes a pointer to a report that the caller declares before the GIL-released block. That way the report outlives the block and can go to Results. Both the float and double branches pass &report. The headers for warnings and number reading move from data/ to load/, and LoadProbeTable has its own header. MakeTable and RunWarnings both live in the shared bindings adapter, so their signatures have to change there as well. I still need to check whether anything else in that adapter reads warnings off the table.

There are some edge cases to keep in mind. The failure message must still use paths.front() as the fallback name, since the report's errorFile is probably only set when one specific file was at fault. A table with no probes is still a successful load, so its warnings have to come through the report, just as they do for a table with probes. The report must not be read on the success path of MakeTable before it has been filled. It is declared in the caller, so every path sees the same object. RunFiles still derives its output paths from paths.front() and reads m_sampleNames from the shared table, and that stays as it is.

Moving the optional's value into make_shared costs one move of the table's vectors. That is cheap, and it matches what the CLI does. I don't reset the optional afterwards inside LoadTable, because it is a local that dies on return anyway.

The Python tests should pin down a few things. load() of a bad file still returns a dict whose error names the file. load() of a file with warnings, such as one with no probes, still lists those warnings. run() on files still merges its load warnings with the run's warnings in the same order. segment() on arrays still reports any warnings MakeTable produces. A test that joins several paths should also confirm that jobs still reaches the loader, which it should do without any change to the results.